The PostgreSQL module's status and error wording has drifted from the host library's. Report text and out-of-memory errors use the module's own phrasing: "out of memory for the aggregate" or "out of memory (status)". They say nothing about how much memory was asked for, and they read differently from the same failure through other front ends. A long host-library call also cannot be cancelled: a statement cancel or backend termination waits until the call finishes, and an interrupted call would surface as a generic external-routine error. The module should use the host library's wording, report the requested size where known, and honour cancel and terminate with the query-canceled SQLSTATE.

Today `status_text` returns a static string: "no rows" for NO_ROWS, otherwise `qvh_status_name(status)`. When a report has several kinds, `report_text` builds "name: status" pairs itself. It gets the name from `qvh_sql_name(qvh_function_at(...))` and separates the pairs with "; ". The out-of-memory paths are similar. `out_of_memory` takes a free-text `what` and formats "label: out of memory for what". `check_status` formats its own "label: out of memory (status name)". So the module invents its own sentences, and the other front end does not yet defer to the host library for this wording either. The two therefore describe the same failure differently, and neither Postgres message says how many bytes were requested.

I want the host library to own the wording. `status_text` becomes a writer into a caller's buffer. For every status except NO_ROWS it calls `qvh_status_message` with an optional label. For NO_ROWS it formats "no rows" itself, prefixed with "label: " only when a label is given. A single result is reported without a label, as before. Multiple kinds pass `label_of(index)`, so each piece carries the function's name in the library's form. `out_of_memory` changes to take the size asked for, with 0 meaning unknown, and hands the message to `qvh_nomem_message`. `fail_new` and `check_status` follow: the constructor path passes 0, and `check_status` passes whatever size its caller knows.

The buffer accounting in `report_text` needs care. snprintf and, probably, `qvh_status_message` return the length they wanted to write, not what fit, so `n` can step past `sizeof r.text`. Every write is therefore guarded by `n < sizeof r.text`: the loop condition, the separator-then-status step, and the trailing "; ...". I write the separator only for k > 0, so the first piece starts at the buffer's head.

For interrupts, the one thing I won't do is call `CHECK_FOR_INTERRUPTS` or `ereport` from inside the host library's callback. A longjmp across its frames would skip its cleanup. The callback only reads the server's flags. The host call then returns `QVH_E_INTERRUPTED`, and `fail` acts on that once we are back in module code. `CHECK_FOR_INTERRUPTS` normally throws the proper cancel or termination error itself. If it returns, for instance because the flags were consumed or interrupts are held off, we still raise. `sqlstate_of` maps `QVH_E_INTERRUPTED` to `ERRCODE_QUERY_CANCELED`, so the fallback is not a generic external-routine exception.

Everything that called the old signatures has to change. The aggregate constructor and the value growth path in the aggregate code now pass `sizeof(State)` and the grown byte count. The row-wise call constructor drops its `what`. `check_status` callers need a size; the library probably exposes the amount a failed result asked for, and each call site still needs a look. The header declarations change to match and pull in miscadmin.h for the interrupt flags. Calls and aggregates get the interrupt check registered as they are created.

Tests should pin down several things. The report text for a single result, with no label, and for "no rows". The multi-kind report with labels, "; " separators, and the "; ..." tail, including a case that fills the buffer without overrunning it. Out-of-memory messages should match the host library's wording and include the size when known. A long aggregate or row-wise call cancelled with `pg_cancel_backend` should fail promptly with SQLSTATE 57014. `pg_terminate_backend` should end the backend rather than report a plain error.